When the player sits behind a network's login page, or behind a proxy that inspects TLS, every request to the runtime service gets back a 2xx HTML page. Today that counts as the service answering. The operator is never told the service is out of reach, and any notice of an outage already under way is followed by a false "back" line. The service never answers with HTML, so such a page should count as the service being unreached. The operator should hear about it once per outage, because it tells them where to look.

Right now ServiceReach::verdictOf looks only at the HTTP status, the Qt error and the error text. Any reply that carries a status with NoError, or an error Qt files under content, protocol or server, is counted as Answered. take() keeps a single flag, unreachable_. It returns Lost or Back only when the flag flips, and it ignores Silent. So a captive portal's 200 page passes as the service itself. It even ends an outage that began with a refused connection, and the operator gets "back" while nothing real has been reached.

I want verdictOf to accept a pageInPlace flag. I give it a default of false so existing callers keep compiling. When the flag is set, verdictOf returns Unreached with a fixed reason naming the login page, and the verdict records that a page was involved. Two static helpers decide what counts as a page. htmlType() checks only the media type, before any parameters and without regard to case, against text/html and application/xhtml+xml. pageInPlace() requires a status from 200 to 299 and a non-empty body. That way a 202 or 204 labelled HTML with no body is not counted. I keep this decision in the callers, which have the headers, rather than teaching verdictOf to read headers itself. The media download path needs the same htmlType check for its transfer heads, so the helpers are public.

take() needs a second flag, pageSaid_. A first page during an outage that began with refusals still yields one Lost line, because it names the cause. Later pages yield nothing. Answered clears both flags. Tests should cover the parameters and casing in htmlType, the empty-body and non-2xx cases in pageInPlace, and this sequence: refused gives Lost, then page gives Lost, then page gives None, then answer gives Back. The callers still need a look so they actually pass the flag.